This test file does not match the project's formatting style. The `capture` constructor is crammed onto one line, the empty `mat_cop_state` fixture class keeps its braces inline, and two long `EXPECT_NE` calls are wrapped differently from the rest of the file. Please bring the file in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

The test currently puts the `capture` constructor body on a single line. That body clears `g_out` and installs `collect` through `gen__log_set_redirect`. The `mat_cop_state` fixture is declared as an empty class with its braces on the same line. In `empty_contours_print_two_headers`, the two `EXPECT_NE` checks for the c1 and c2 "(0 edges) lim=..." lines are split so that `std::string::npos` sits on a continuation line. The project's formatter evidently wants braces on their own lines for multi-statement function bodies and for class definitions, and it allows a longer column limit, so those assertions fit on one line. I'll reformat only. The one-line destructor probably stays as it is, since it holds a single statement.

Changing the expected strings or the order of checks would be a behaviour change, so I'll leave the literal text untouched, including the trailing space before the newline. The existing tests already pin down the behaviour, so no new test is needed. They should simply pass unchanged after the reformat. I should probably run the formatter over neighbouring test files as well, to keep them consistent.